The main-loop screen layout's geometry is implicit. The 32 x 20 view, where it sits, and how far into the map the view origin can reach are not written down anywhere shared. New palette editing and a map snapshot need to agree with it. Drawing a view cell out of range should be harmless, and a framed rectangle should draw even when partly off screen.

Today the header offers draw_panel, redraw_view and draw_view_cell. The only contract for draw_view_cell is that the caller keeps column 0..31 and row 0..19 inside the view. The view size, its top at y 9 and the reachable map extent live only in comments. Any new caller would have to repeat those numbers. The palette mode, with its swatch frame, and the snapshot of map columns and rows 1..64 as a 512 x 512 picture both depend on this geometry, so I want it stated once as constants. Since the origin runs over columns 1..33 and rows 1..45, a 32 x 20 view reaches map columns and rows 1..64. That is the extent that shifting, snapshotting and pasting should also respect.

Rather than make every caller bound-check, I move the check into draw_view_cell. It skips any cell outside the view or the map. For the frame, I add an outline routine that clips edges off the screen, so callers near the border don't each need guards. I still need to look at existing callers that relied on the old precondition and at uses of the literal 32, 20 and 9. Tests should pin down a few behaviours. Cells at column -1 or 32, row 20, or a map position past 64 draw nothing. An outline that lies partly off screen draws only its visible edges. A view at origin 33/45 still reaches map 64/64.